Blitting through a clip region that is many small rectangles sharing one row band, such as a comb of narrow teeth, is slow. The source is read once per rectangle rather than once per row, and this costs most for indexed (palettised) sources, whose rows lie far apart in memory. The wanted outcome is that a band of side-by-side parts is drawn row by row, visiting each row's memory once. The pixel output must stay exactly as before, including when a band holds more parts than are handled together.

Today BitBltParts walks the parts one rectangle at a time. For each part it translates by partsOrigin, intersects with the block, and runs every row of that rectangle, expanding indices through the palette or combining direct pixels. A region keeps its parts sorted into bands of identical top and bottom. So a band of many narrow parts re-reads the same source and destination rows once per part. For an indexed strip those rows are pages apart, so this is a lot of wasted memory traffic. The loop already stops once a part's top passes block.bottom, and that early exit must survive.

I plan to gather consecutive parts that share top and bottom into a small fixed array of horizontal spans, capped at a constant (64). Then I walk the band's rows once and draw each span in turn. The per-span work moves into a helper that keeps the existing Rop switch. For the indexed case, a second helper prefetches a later row while the current one is drawn, the same way BitBlt does. I prefer the fixed cap to a heap-allocated buffer so the hot path stays allocation-free. A band longer than the cap simply splits into several groups. Each span still has to be clipped horizontally against the block, and empty spans dropped.

The test needs more teeth in one band than the cap; I'll use 75 one-pixel-wide rects with gaps between them. It should use a 4-bit paletted source, so the indexed path is taken, and a position-dependent colour pattern. Pixels inside the teeth must match the source colours, and everything outside, including the gaps and the rows above and below the band, must keep the sentinel.